Setting an input or output signal whose frame is too short for its vertical margins plus the lowest window height is accepted today. The device then stores height limits that lie below zero (a 625-line frame with a 400-line margin gives a maximum height of -176). Such a signal should be refused, and the device's window limits should stay as they were. Otherwise the windows fitted from those limits cannot fit inside the frame.

The height band for the input, strobe and output windows comes from the frame's lines minus twice the vertical margin, with the low bit cleared. For 625 lines and a margin of 2 that gives a maximum of 620; for 627 and 3 it also gives 620. Nothing checks that the result stays at or above the signal's HeightMin. With a margin of 400 the arithmetic goes below zero, and the test currently pins that down as -176 with a note about unsigned arithmetic. SetInSignal and SetOutSignal still return true in that case. Any fit done afterwards works against a band whose maximum is below its minimum.

Clamping the maximum to zero or to HeightMin would only hide the problem: the frame really cannot hold the smallest window with its blanking above and below. So I want the setters to reject the signal and change nothing. The condition is lines minus twice VMargin being at least HeightMin, and the equal case is accepted. The field check should probably apply the same bound, so that it and the setters agree. I also need to look at whether interlace changes the bound.

In this test, the expectation for each setter comes from that same formula. For accepted cases, HeightMin and HeightMax keep their current values. For the refused case, all three window limits and dev.HeightMax() must stay at their untouched value, which here is zero. The refused case therefore expects a HeightMin of 0, not 2. All four existing frames are still accepted.